Some trailing comments in the dialog control enums sit three spaces after the code. The rest of the code separates trailing comments by two. Related test code also has lines that run past the usual width. I want the enum comments to follow the project's usual formatting, so that running the formatter leaves these files untouched and reviews don't fill up with spacing noise.

In the cylinder, rotate and move work enums, the trailing comments that list the Y and Z companion IDs (for example after IDC_CYLINDER_BASE_X = 1370 and IDC_ROTATE_AXIS_X = 1141) are separated by more than two spaces. In MoveWorkControl, the comments on IDC_MOVE_LABEL_X and IDC_MOVE_X were aligned by hand into a column. The formatter instead wants the usual gap of two spaces before a trailing comment. For adjacent lines it pads the shorter one so that both comments still line up. So I trim each of these to two spaces and keep the pair in MoveWorkControl aligned with each other. Values and names stay exactly as they are, so nothing changes in behaviour.

The same cleanup applies to the test code that uses these IDs. I realign the comments in the NumberDialog struct and in CheckPaste the same way, and wrap the long string concatenations and the xclip call so they fit the column limit. Nothing here needs a new test. The check is that the build still passes, the existing dialog tests still pass, and a formatter run on the touched files reports no further changes.